Drawing a large ellipse or wide polyline in a DC that shrinks logical units, such as a print preview or a thumbnail, is very slow. The painters that draw these shapes row by row visit every logical row of the clip box, even when hundreds or thousands of those rows fall on a single device row. The cost grows with the shape's logical size, not with how large it appears. Drawing should cost about as much as the pixels actually shown. Output in an ordinary 1:1 DC must not change, and the thin top and bottom tips of an ellipse must not disappear.

Today `CZMRMarkupEllipse` has two row-by-row paths. `DrawOutlineNearClip` walks every `y` from `rcNear.top` to `rcNear.bottom` inclusive. For each row it asks the ellipse geometry for a half width and collects left and right points. `DrawRowsOfClip` walks every row of the clip box and fills one-row rectangles for the outer spans, inner spans and fill. `DrawWideLinesByRows` in the shared shape code has the same per-row loop. In a DC where the window extent is much larger than the viewport extent, nearly all of those rows land on device rows that have already been painted. So the work is wasted, and it grows with the logical height of the shape.

The drawing context can now describe such a DC through `CRowBands`. Its `EndOf(y, nBottom)` gives the end of the band that starts at `y`. That end is above `y` and at most `nBottom`. A band is one logical row in an ordinary DC, or all the rows that share a device row in a shrinking one. In `DrawRowsOfClip` I step from band to band. I evaluate the ellipse at the band's middle row, `yFrom + (yTo - yFrom) / 2`, and fill rectangles from `yFrom` to `yTo`. Every logical row is still covered, but each band is painted with the spans of its middle row. In a DC that does not shrink, each band is a single row and the result is the old loop. Wide lines get the identical treatment.

The outline path needs more care. It builds point lists, and its loop bound is inclusive. I step with a small helper. Below `rcNear.bottom` it uses `EndOf(y, rcNear.bottom)`. At the bottom it returns `y + 1`, so the loop ends after visiting the last row, as it did before. Sampling only band starts could skip the ellipse's first and last rows, `ceil(cy - b)` and `floor(cy + b)`. Those are where the outline closes, and skipping them would leave a flat or missing tip. So whenever one of those rows lies strictly inside a step, the step is cut short to land on it.

I considered the other route the context now offers: render into a device-pixel buffer through `GetShrinkingMapping` and `CDevicePixels`. That path copies ARGB buffers and is limited by `largestDeviceBand`. For shapes that are already painted as horizontal GDI spans, banding the rows is far simpler. It keeps the existing brushes and mirroring behaviour.

The margin calculation in `OnRender` divides `boundMargin` by the device length of one unit when that exceeds 1. Other area shapes probably want the same rule, so I am moving it into a shared `CZMRMarkupShape::AreaMargin`, and the ellipse calls that. The header and the shape base class need the new declarations. Other row-based painters may deserve the same banding and still need a look.

Tests should pin several things down. In a 1:1 DC, the ellipse and wide-line output should be pixel-identical to the current output. In a DC with, say, a 1000:1 shrink, the number of fill calls should be bounded by device rows, not logical rows. An ellipse whose top and bottom rows fall mid-band should still show its tips. I also want to check negative extents and mirrored layouts, a clip box whose bottom is inside a band, a pen width of zero (where `dMore` is 1), and a clip region narrower than one band.